The hardbinding test files still use C-style arrays for their fixed tables: the hex digit table in to_hex, the list of hash algorithms, and the per-test case tables. They should move to the standard library containers and views the rest of the code uses. That keeps the style consistent and satisfies a lint policy against raw arrays. Test behaviour must not change.

In the SHA-2 test file, to_hex looks up nibbles in a function-local static constexpr char array. kAlgorithms is a constexpr C array of the three HashAlgorithm values, and LengthsFollowTheAlgorithm builds a local C array of algorithm/length pairs. The data_hash tests have the same pattern, so I am changing them together. There I also turn the escaped HTML literals into raw strings and put the spare-context comment in the SHA-2 implementation into clearer words. This is style only and should leave the digests and expectations untouched.

For the digit table, a constexpr std::string_view indexes exactly like the char array did. It also no longer carries the trailing NUL in its size, which the lookup never touches. For kAlgorithms, a constexpr std::array lets CTAD infer both the element type and the count, so the loops over it stay as they are, and I add the <array> include. The pair table cannot easily be a constexpr std::array without spelling out its type, so a const std::vector is simpler. The heap allocation doesn't matter in a test. Structured bindings over it work as before. No new tests are needed, because the existing NIST vectors and length checks already pin the behaviour down, and they should pass unchanged.